`cvmdump --json` builds the whole JSON tree in memory before printing it. That tree takes far more memory than the file itself, so large files are costly or impossible to dump. The output should be produced as it is written, and its text must stay exactly what it is today.

Today cvmdump prints `CvmToJson(decoded).dump(2)`, and the fuzz check in `CheckCvmBytes` only calls `CvmToJson(file).dump(2)` to make sure it doesn't throw. I want a writer that walks the records and emits the same text straight to an ostream. It mirrors nlohmann's bracket and indent layout, and every scalar still goes through the library's serializer. Hand-rolling number or escape formatting would drift from the tree's output.

In this file the check changes so that every accepted input is written to an `ostringstream` through `WriteCvmJson`. The result is compared byte for byte with the tree's dump, and it returns a problem message if they differ. This lets the fuzzer catch divergence on odd names, NaN and infinity, -0, empty lists, absent blocks and null optionals. The compare stays inside the try, so a throw from either path is still reported. `<sstream>` needs including. Unit tests should pin equality for the full file, the empty file, empty records, and awkward floats and texts. The cvmdump test should check that the output is the dump plus a newline.